On a paced simulated board, a program that loops on "Print A" runs far faster than the serial line can carry its output. Bytes pile up and their timing drifts. Printing should run at line speed instead: bytes go out back to back with no backlog, and the counting loop's values arrive intact and in order.

Right now `BoardMachine::runProgramStep` schedules the next step only from the instruction time plus any delay. A "Print A" hands its byte to the line and the program carries on at once. A tight print loop therefore produces bytes far faster than `kByteMicros` apiece, and the backlog in the board thread's `pending` queue has no limit. The fix is to hold the program after a print, but only when pacing is on: the next step may not come before `m_line.freeAt() - kByteMicros`. That lets one byte sit queued behind the one on the line, which keeps the line busy without gaps. Blocking until the line is completely free would leave idle time between bytes.

In the board thread I also want to cap `pending` so a PC that never reads cannot make it grow forever. A minimum sleep stops the thread from spinning on step events that are now spaced out.

The test runs a paced harness for a second and checks several things: at least 120 bytes arrive, the values are a counting sequence mod 256, successive byte times differ by exactly `kByteMicros`, and the last byte is no more than two byte times ahead of now.